The video export currently calls the host's file suite from a background thread: each frame's chunk write runs on the job's write queue while the next frame compresses. Host callbacks should only run on the host's calling thread, where the host expects them. Every call to the host, including the file writes, should stay on that thread. Writing one frame while the next compresses must still overlap, so throughput is kept. The log must still read as if each chunk were written within its own frame, and a failed write must still end the export with that write's failure.

Right now `writeVideoFrame` compresses on the host's thread into the buffer that is not `lastCompressed_`. It then settles the previous write and pushes a lambda onto `writes_` that calls `writer_->writeChunk`. The ticket goes into `writeInFlight_`. While a ticket is held, `logText` holds lines back. `settleWrite` waits on the ticket and then flushes the held lines, or drops them and rethrows. So the writer, and through it the host's file suite, is called from the queue's thread. That is the cause: the overlap was arranged by moving the host calls off-thread.

I could remove the overlap and write serially, but that throws away the throughput the queue was there for. The cleaner fix is to swap the roles. The compression touches only our codec, our buffers and the host's frame pixels, and calls nothing of the host's, so it goes on the kept thread. The chunk write runs on the host's thread, inside the next frame's callback, while that frame compresses. The existing `WriteQueue` already runs one job at a time and rethrows from `wait`, so I reuse it and rename the member to `compressor_`. Instead of a ticket, I keep an optional pending chunk: its buffer index, size and whether it is a key frame. `logText` holds lines while a chunk is pending. `settleWrite` takes the pending chunk, clears it and writes it on the spot. It still ends the frame's line with " : write OK" and then flushes the held lines.

The tricky edge is a write failure while a compression is running. The compression lambda captures the stack `planes` and `size` and reads the host's frame pixels. So I must wait on the compression before any exception leaves the callback. When the write throws, I wait on the compression, swallow any failure from it (the write's failure comes first), and rethrow the write's error. Because each compression is waited on before the callback returns, nothing is ever in flight between callbacks. `discardWrite` then only has to forget the pending chunk and the held lines. Repeat frames skip compression: they settle the previous chunk and leave an empty, non-key chunk pending. Double buffering still keeps the compress target apart from the pending chunk's buffer. The last chunk has to be written after the export loop, so I need to check that the loop's end and `cleanup` call `settleWrite` or `discardWrite` correctly.

Beyond that, the header comments change, `<optional>` has to be included, and `writeHeaders` creates `compressor_`. The benchmark goes to 300 frames so one-off costs stop distorting the per-frame figure when I compare.

Tests should pin down several things. Every `writeChunk` call must run on the calling thread. Chunks must arrive in frame order with the right key-frame flags, and the final chunk must be written after the loop. A write failed at some frame must end the export with that failure and drop the held lines. Log order must match a fully serial export.